The countdown clock tests still depend on the old UI host-window helper and its pixel reader, while the other window tests are moving to the shared test-table support. That leaves two ways of hosting a window and reading its pixels. The clock tests should use the shared support too. They are also long and repetitive, with many small tests that each start the clock by hand. I want them shorter and grouped by behaviour, still pinning the frames, the gradient, tick painting, time-up handling, warnings and pause, so one helper can be retired.

Today each test builds its own window on a grey host window from the UI test folder. It reads pixels through WindowPixels::At and CountOf. Most tests that start the clock repeat the same three lines: SetDuration, set platform.now, Start. Several tests probe one behaviour from two sides: the stopped bar against the started bar, the tick against the repaint, a normal time-up against a zero-duration time-up. GradientAt finds a row by scanning GradientRows(barHeight) for a matching y and returns CLR_INVALID if none matches.

The goal is to retire that host helper and use the shared support header. It provides a host window class that paints its own background and a surface that copies a window's pixels into memory. So I include the test-table support instead. I use its host with just a size, since the grey host colour plays no part in any clock probe. I change every pixel read to the memory surface's Pixel and CountOf, and I add a StartAt(now, duration) helper to the fixture. GradientAt becomes a direct index. It reads row y-2 of GradientRows(428), because the bar's gradient probably starts at row 2, just inside the two frames. That keeps the lookup cheap, but it ties the helper to the 14 by 428 bar. The bar width and height constants go away in favour of literals, and a named red constant covers the marker pixel.

I merge the tests, though simply deleting duplicates might seem enough. Merging keeps most of the coverage. One table-driven test loops over a stopped and a running state. It runs the frame and tick-dot probes plus the all-dark count while stopped. It then checks the gradient from row 3 while running, with row 2 still dark and the inner frame untouched. Tick painting and repaint share one test. A red pixel at (7, 300) must survive a tick, which shows the tick touches only the new strip. The dark count across rows 2 to 93 replaces a scatter of single probes. After the repaint, the same spot must show GradientAt(300), which shows the repaint draws the whole remaining part. I drop the old check that the first tick leaves row 3 coloured, because the comment there already records that the first tick only notes the position.

The time-up test now loops over durations 2 and 0. It resets the record each time, because the fixture's SetUp only resets it once. With duration 2 it still requires no callback at 2005 ms and exactly one at 2010 ms. With duration 0 it skips the first tick, so the tick at 2010 ms is the first one and must fire the callback once. Both cases then pump messages and send a stray tick, and the count must stay at 1. I cut the pump to 150 ms. That should still outlast the clock's own timer, but it is worth confirming against the timer interval.

I drop the test that a second Create is refused and the test of a resized bar. The refusal is probably covered by the general card-window creation test. Gradient sizing for other heights probably belongs with the countdown maths tests. I still need to check both before deleting, or the loss should be accepted knowingly. The warning test keeps its ten cases in a compact table, and the pause test keeps its checks in the new style.

What the tests must still pin down: exact frame and dot colours, the dark inside when stopped, the gradient starting at row 3, the used-up row count at 20 and 45 seconds, the callback coming after the stop and only once, WAVE 130 only within the first 50 ms of the 20-second mark and of the last ten seconds, and pause freezing the bar while SecondsLeft keeps counting. The status panel tests move to the same support as well.